During a generation run, the worker thread stops and waits for the window thread every time it reports a status line, a progress percentage or a progress-window label. Transfers report often, so the worker spends time blocked on the UI instead of downloading. These reports only change what is on screen. The worker should hand them off without waiting, and a burst of reports should collapse so that only the latest value of each is shown. Reports that need an answer must still be carried out in order, after any display updates that came before them.

Right now SetStatusText, SetProgress and UpdateItem each go through InWindowThread. That calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker is parked until the window thread has run the lambda. SetProgress already skips repeats of the same percent through shownPercent_. Even so, every status change and every item label costs a round trip to the window thread. None of these calls returns anything the worker needs, so the waiting buys nothing.

I'll keep a pending Display record under a mutex: an optional status, an optional percent, and a map from ProgressItem to text, so each kind keeps only its latest value. A flag records that a ShowPosted call is already queued. A report writes into the record and posts one Qt::QueuedConnection call only when the flag is clear. That avoids flooding the event queue, which posting one event per report would do. ShowPosted takes the record under the lock, resets it, then applies it outside the lock. It still checks progress_, because the progress window may be gone. The lambdas capture by reference, which is fine because the change runs synchronously inside Post. Ordering holds because queued and blocking-queued events on the same object are delivered in order. Any later InWindowThread call therefore runs after the display update that is already queued. I'll note that in the comment on InWindowThread and in the header. The header also needs <map>, <mutex> and <optional>.

A test should check that a run of rapid progress reports ends with the last percent and the last label on screen. It should also check that a blocking host call made after some reports sees them already applied.